When a session runs but has nothing to write to the chip, the status line still reads "Done in…". That suggests a write took place. A run that only reaches the chip and checks its signature should say exactly that, so users are not misled about what happened.

Today, when a run finishes without a failure verdict, the status label starts with "Done in" followed by the elapsed time. That covers the case where the session has no file or operation to write at all. In the dynamic-wait test the port appears and avrdude runs with only the connection arguments. The command starts with "-c arduino -p m328p -P /dev/ttyACM9-boot -B 8.68". The outcome is a success, but the wording overstates it. The cause is probably that the message comes from the verdict's success state alone and ignores what the session was actually asked to do.

I want the success text to depend on what was requested. When nothing is to be written, the label should begin with "Chip reached and signature checked in" and keep the timing suffix. I would rather not just reword "Done in" everywhere, because runs that really write should still say so. The formatter that builds runStatus therefore needs to know whether any write was configured. That probably means a look at the verdict or feedback code. In the test I update the expectation to the new prefix and keep the checks that no alerts were raised. Other tests that run with write operations should still see their existing wording.